File and folder names that are not valid UTF-8, such as names written in Latin-1 or another Windows code page by older tools or cameras, currently show up garbled in the tree, the file list and its folder box. The program already keeps their raw bytes so they can be opened and renamed. The user still sees meaningless characters where "Grüße" or "Été" should be. Such names should be shown as the characters of the code page that fits the program's language. The stored name must keep its exact bytes, and valid UTF-8 parts of a path must look exactly as before.

Today DecodeFileName turns each byte that is not UTF-8 into a lone surrogate in the range U+DC80..U+DCFF. EncodeFileName turns those back into the original bytes, so the round trip is exact. Any view that puts that QString on screen, though, shows surrogates or replacement marks instead of letters. The raw bytes are only meaningful when they are read in some legacy code page. The program cannot know which one, so the sensible guess is the code page of the program's language. I keep it in a process-wide setting that defaults to 1252. I use a relaxed std::atomic because views and background listing may read it from different threads, and nothing depends on ordering.

I add DisplayFileName only for showing names. Identity, lookup and the items themselves keep the decoded name with its bytes. Most names hold no kept byte, so the function returns them unchanged at once. A path otherwise gets split at '/', and each part is judged by itself. That way "/home/Jürgen/Grüße" keeps the valid UTF-8 in "Jürgen" and reads only the broken part through the code page. A part that has any kept byte is encoded back to bytes as a whole and passed through CodePageToUnicode, even its valid UTF-8 sequences, because a name is most likely written in one encoding throughout. Bytes that the code page leaves undefined come out as C1 controls (U+0080..U+009F). Those would be invisible, so I replace them with U+FFFD. A high surrogate followed by a low surrogate is a real character beyond the first plane, not a kept byte, so the scan must skip that pairing.

The callers in the tree, the list and the folder box still need to switch their text to DisplayFileName. Tests should compare every byte 0x80..0xFF in code pages 1250–1258 against the system's own converter. They should also check that encoding the name still gives back the same bytes, and cover path cases like "/", an empty name and a character outside the first plane.